When a room gets a flood of chat, its chat box draws every incoming message into the document straight away, on the window thread. That includes the many messages that newer ones push out of the box moments later. Under heavy traffic the window stalls. The box should keep up with any rate of messages and spend only a bounded share of each frame drawing. Once it catches up, it must end exactly as it would have after drawing everything: same text, same ledger, same pictures, in order. Clearing or closing a box with messages still pending must be harmless.

Today `showChatMessage`, `showSystemLine` and `appendRuns` all render straight into the document inside one edit block. For recorded messages they note the range in the ledger. Deleting the oldest messages is already deferred: `applyPendingTrim` exists, and the existing burst test checks that a burst trims once. But drawing is not deferred. Every message of a flood costs a full render, including the text layout and emote pictures, even when the box's character limit will throw it away almost at once. That is where the window thread's time goes.

The header now describes the approach. A room's box gets a pace: a frame length and a drawing budget per frame, with `kRoomPace` at 8 ms out of 40. While the frame's budget lasts and nothing is queued, a message is drawn at once. Otherwise it is queued in order and a single-shot timer picks it up in a later frame. The queue also drops any waiting message that newer waiting messages would push out anyway, meaning the newer ones already hold at least the configured number of characters.

I prefer this to simply batching more edits into one block. Batching would still lay out every message that the trim then deletes. Dropping hopeless ones bounds the work by what the box can keep. For the drop to be correct, each message's size has to be an under-estimate. `leastDrawnLength` therefore counts each CR as nothing, since CR LF draws as one character, and counts pictures as nothing, since they add a character only once loaded. Unrecorded runs count zero. With these rules a message is never dropped when it would actually have survived.

The edge cases I need to pin down are these. The ledger is read by position-based code, so `ledger()` must first draw whatever waits, and then apply the trim. Turning the pace off must flush the queue. Clearing the box must empty the queue, or a later timer tick would redraw lines the user cleared. A box deleted with a non-empty queue must not leave a timer firing into a dead object. The copy stored in the queue has to own its runs, because callers may pass runs that die when the call returns. Messages stay in order relative to what is already drawn: a new message goes behind the queue even if budget is left. The record store and history still receive everything, since only drawing is paced.

The tests go in this file. The main one floods a paced box and an unpaced box with 400 mixed items at `setMaxChars(1024)`. The mix includes chat messages with CR LF, some with emotes, system lines, and unrecorded runs from `appendRuns`. The paced box has a 1 ms frame and zero budget. Right after the flood, the paced box must show nothing, and fewer than 100 items may be waiting, which proves that dropping happens at once. Once the queue drains, its text must equal the unpaced box's after its pending trim. Its ledger must match entry by entry, the embedded object counts must match, and it must have seen fewer than 100 `contentsChange` edits. That last check shows the work really was skipped.

A second test uses a long frame. It checks that `ledger()` draws the two waiting items in order, and that `setPace(std::nullopt)` draws a later one behind them. A third clears a box with a pending line, then deletes a flooded box via `deleteLater` and waits briefly for either to misbehave.